When the clock is installed system-wide and run as root, it writes alarm.ini into the program folder, because that folder is writable for root. An installed copy should always keep the alarm file in the user's data folder. Only a portable copy should use its own folder.

Today LocateAlarmFile(programFolder) only asks whether the program folder accepts new files. If CanCreateFilesIn succeeds, the alarm file lives there; if it fails, the file goes to QStandardPaths' AppDataLocation. That probe can't tell a portable copy from an installed one. Root passes it in a system location and ends up writing into the install tree. The fix is to ask ProgramLayoutOf(programFolder) whether this copy is installed and to skip the program folder whenever it is. The writability probe stays only for portable copies. I'm also switching the data folder to UserDataFolder(), so the alarm file and the new alarm sound folders resolve the same per-user place.

The fallback read still has to work. An alarm.ini already sitting in the program folder is read until the per-user one exists, and the three-argument LocateAlarmFile already does that. The header comments need updating to match, and main should build the layout once. A test should pin two cases: an installed layout in a writable folder still resolves to the user data folder, and a writable portable folder keeps using itself.